Clearing the movement and supply range overlay is slow: every range fill is followed by resets that sweep the cost, step, work-mark, leg and port tables over the whole map, even when the fill touched only a small box around the unit. Those resets should only have to visit the part of the tables that could actually hold something since they last ran. The result must be identical to the full sweep. It must also stay correct when a game state is copied or restored, and when other code writes those tables directly.

Today `resetRangeRoutes` walks x from 1 to `mapW()` and y from 1 to `mapH()`, setting `HexRangeCost` and `HexRangeStep` to `kRangeUnreachable`. It only clears `HexRangePath` inside `routeWrites`, the box that writers report through `noteRouteEntriesWritten`. `clearRange` does the same full-map walk over cost, work mark, legs and ports, and redraws any hex whose cost was reachable. `calcMoveRange` already knows a tight box, `x0..x1`, `y0..y1` around the origin, so most of these sweeps clear hexes that nobody touched. The route table already avoids this by recording where it was written. I want the same for the range tables.

I could keep the written boxes in file-level statics like `routeWrites`, but that goes wrong as soon as a `GameState` is copied aside and put back. The tables come back with the state, but a static box would still describe whatever was written afterwards. So I keep two boxes in the game state itself: one for cost, work mark, legs and ports, and one for the step alone. The step is separate because `resetRangeRoutes` clears the step, while `clearRange` leaves it alone. A freshly made state may hold anything, so both boxes default to the whole table. Reads go through a helper that clamps to 1..`kMaxMap`, so a default minimum of 0 never reaches index 0. A small `unite` helper handles empty boxes on either side.

Each writer has to report what it wrote. `noteRangeTablesWritten` widens both boxes, and the "everywhere" form covers the whole table. `calcMoveRange` reports its box grown by one on each side, because a step reaches one hex past the hexes it expands and the shore marks lie beside the box. Its early path, which zeroes costs over the whole map, reports everywhere. `clearRange` sweeps only the range box and then empties it. `resetRangeRoutes` clears cost over the range box and step over the step box, then empties only the step box; the range box stays, because work marks and legs are still there for `clearRange`. `clearRangeOverlay` empties the step box but marks the range box as the whole table, since it does not reset the work marks.

There are edge cases. The box grown by one can reach past `mapW()`/`mapH()`, and so can the whole-table box. That means `clearRange` could now visit hexes outside the map, and it must not ask the frontend to redraw them. I add a bounds check to the redraw. Off-map cells get cleared too, which is harmless and arguably better, because the old sweep never touched them.

Other code writes these tables and needs notes as well. `calcSupplyRange` should sweep its legs only over the range box, note its grown box, and note everywhere on its early path. The attack-map clearing writes work marks and values over the map, so it notes everywhere. The function that arms the neighbours around the selection notes the box around `SelX`/`SelY`. The overlay restore in `RangeOverlay` notes everywhere. The move-range test that pokes `HexRangeLandLeg` and `HexRangePortX` by hand has to note its hex. The transcription test must copy the new fields across, since they are bookkeeping rather than map content.

Tests should pin down three things. First, `clearRange` still removes every reached hex and redraws only on-map ones. Second, a by-hand write followed by a note gets cleared. Third, stale leftovers anywhere in the tables, on and off the map, do not change results. For that last one, the target-map comparison should sometimes seed random leftovers in value, ring and mark, and report the mark in its mismatch message.